When the server stops answering, the three clone buttons (PSQL, Insert, PK) can hang with only a busy cursor and no way to give up. Taking the NewTable work lock happens before the copy progress window opens, and giving it back happens after that window has closed. Both steps talk to the server, so both can stall. Every wait in a clone, including taking and releasing that lock, should happen while the progress window is showing, so the user can always abandon it.

In `Bt_ClonePSQLClick`, `Bt_CloneInsertClick` and `Bt_ClonePKClick`, the `copying` lock from `OwnNewTable(*ADOConnection1)` is declared before the `TCopyProgress`. Locals are destroyed in reverse order. So the lock is taken before the progress window exists and given back only after the progress object has been torn down. `OwnNewTable` probably goes through the connection to claim and release the table. On a server that has stopped answering, either end can block, and at those moments the only thing on screen is `TBusyCursor`. The progress window is probably where the user abandons a stuck session, so neither wait can be abandoned.

The fix is to declare `copying` after `progress` in all three handlers. Construction order then puts the lock's acquisition under the window, and destruction order releases the lock before the window goes. I prefer this to an explicit `reset()` or a lock held inside `TCopyProgress`, because it uses the language's ordering and touches nothing else. I'll leave a comment at the first site so a later tidy-up doesn't move the line back. If `OwnNewTable` throws, the already-built `progress` still unwinds normally. The early return on an empty selection still happens before either object is made.

This only helps if an abandoned session surfaces as an error instead of a quiet success. The statement layer needs to check `session.Abandoned()` after preparing and when a result doesn't arrive, and throw `LostOrGeneral` in those cases. A test should simulate an unresponsive server and check three things: abandoning during lock acquisition returns control, abandoning during release returns control, and the lock is given back before the progress window closes.